The Claude history reader depends on the hub's header just to get the shared chat data types such as messages and tasks. Those shared types should live in their own layer, separate from the hub, so that agent code like this reader no longer pulls in hub internals.

Right now ClaudeHistory pulls in hub/model.h and stores its messages and its open tasks as hub::Message and hub::Task. That ties the Claude agent code to the hub module, even though it only needs the plain data types. Other code is also moving to a separate model layer: ChatSummary, BackgroundTasks, background_tasks and message_page are going under model::, and agent lookup is going to roster::. So this header should include model/model.h and name model::Message and model::Task.

I'm only going to rename the types. The fields, the comments and the flags finished and truncated stay as they are, and kMessageLimit and kDeepReadBytes don't change. I could leave hub aliases in place, but that would keep the dependency I'm trying to remove. Everything that builds or reads ClaudeHistory probably needs its qualifiers updated too, so I still need to check the matching source file. A clean build is the real check here. The existing history-reading tests should pass with no change in behaviour.